In Auto row-width mode with the Rows layout, each file's start is marked in the byte stream so that a picture ends where the next file begins, and that picture takes on the file's record width. Those marks are kept in a private count of bytes written and taken. That count sits beside the stream position the queue already reports, and every read path has to remember to advance it. I want file-start marks to live in the same positions as the rest of the stream, so that picture boundaries and row widths stay correct after reads, flushes and restarts at a new stream place.

Right now DataVideo tracks position twice. The bytesWritten and bytesTaken counters grow in FifoWrite and in Taken(). Beside them, streamWritten together with QueueStart(), which is streamWritten minus fifo->UsedSpace(), gives the stream place of the next byte to be read. The WidthMark entries, which MarkFileStart pushes and which RowWidthAwaited, ApplyDueMarks, NextPictureBytes and PicturesQueued compare against, use the first pair. So every consumer of the fifo (both FifoRead overloads and DiscardBytes) has to call Taken(count) with the exact number it read, or the marks drift against the real queue. Having two counters that must agree by hand is the fragility I want gone.

The cause is simply that bytesTaken is bookkeeping that duplicates what the fifo already knows. QueueStart() is derived from streamWritten and the fifo's used space, so it moves whenever bytes leave the fifo, whatever path reads them. If marks are recorded in streamWritten terms and compared against QueueStart(), nobody needs to report consumption, and I can drop Taken(), bytesWritten and bytesTaken. The read paths still need to apply any marks that have become due, so each place that called Taken() will call ApplyDueMarks() directly instead. I could keep both systems and add asserts that they agree, but that keeps the duplication and only catches the problem after it happens.

The awkward part is StartStreamAt. Today it flushes first and then sets streamWritten to the new place. That was harmless while marks used bytesWritten. Once marks use streamWritten, FlushQueue moves every mark to streamWritten, so the new place has to be set before the flush. Otherwise the marks land at the old position and get compared against a QueueStart() at the new one. The order therefore flips: assign streamWritten, then FlushQueue. After the flush the fifo is empty, so QueueStart() equals streamWritten, every mark sits exactly at it, and ApplyDueMarks applies the found ones immediately. An unfound one makes RowWidthAwaited report true, as it did before with bytesTaken equal to bytesWritten.

Some edge cases need checking. A restart at a place lower than before must not produce wrapped subtractions. NextPictureBytes and PicturesQueued only subtract QueueStart() from mark.at after checking that mark.at is greater, so that holds as long as the flush rebases the marks first. MarkFileStart still replaces a back mark at the same position, now compared against streamWritten. FifoWrite keeps adding len, not the returned count, when written is positive, and that is unchanged. For Entropy style, PicturesQueued takes usable from levels->Known() but measures mark distance from fifo positions, the same mixture as before. I'll probably give it another look, but it isn't made worse.

Beyond this file, the header has to lose the Taken declaration and the two counters. The WidthMark comment there should say the marks are in the places QueueStart and streamWritten count in, and that a flush moves them all to where the next byte is written. Any other code that touches bytesTaken or bytesWritten would need a look, though probably nothing else does.

A test should mark two files in Auto mode and read through with each path: the picture FifoRead, the raw FifoRead, and DiscardBytes. It should check that NextPictureBytes stops at the second file's start and that the width switches there. A second case should start the stream at a new place while a mark is pending, both lower and higher than the current position. It should then confirm that PicturesQueued, RowWidthAwaited and the applied record behave as if the mark sits at the new place.